When the cash drawer is closed or reopened, the closing or opening tape is built, printed and checked in place, and the same steps are repeated wherever a new movement is opened. The three places should print the tape and warn the teller the same way. That way the rule that the tape still prints even when its block was refused lives in one place and cannot drift.

Today mnuEncerrar_Click and mnuReabrir_Click each store the tape from EncerraFita or AbreFita in gLinhaImpressao. Each then calls ProcAutenticarDoc with it, and if the builder's result blocoCerto is false, shows the "Erro na geração da linha de impressão!!!" critical box. abreNovoMovimento repeats the same sequence with AbreFita. The order matters: the tape goes to the printer first, and the error is reported only after it. I keep that order rather than skipping the print on a refused block, because the screens already behave that way and tellers expect the paper to come out.

I'm adding a private imprimeFita(fita, blocoCerto) on frmFrente, declared in the header with a short comment. It does the assignment to gLinhaImpressao, the ProcAutenticarDoc call, and the conditional MsgBox. All three callers pass the builder's string straight in, and gLinhaImpressao is still set, since other code probably reads it afterwards. abreNovoMovimento keeps returning true. A test should pin down that when blocoCerto is false the tape is still sent and the error box follows, for closing, reopening and opening alike.